When a document opens, page sizes are read in the background in slices per turn of the event loop. For documents whose pages are slow to size, such as index pages with many links, one slice can block the UI for a noticeable time and make scrolling and input stutter. Each turn should stay short no matter how costly individual pages are, while the sizes still finish loading.

Right now onReadSomePageSizes calls m_document->readPageSizes(kSizeSlice) once per timer tick and stops m_sizeReader when it returns true or when there is no document. The old comment assumes 64 pages take a few milliseconds at most. On an index page, the links are parsed along with the size, and that can take most of a millisecond. So a full slice of such pages can hold the event loop for tens of milliseconds. Making kSizeSlice smaller would protect slow documents but would slow down ordinary ones. Instead I'll keep a page cap and add a time cap. I'll read in small chunks of kSizeChunk pages and check a QElapsedTimer between chunks. The loop ends once the slice has its pages, or once kSizeSliceNs has passed.

Edge cases. With no document, nothing is read and the reader stops, the same as before. A chunk that finishes the document sets over, so the loop ends and the timer stops. At least one chunk always runs, so progress is guaranteed even when a single chunk goes over budget. The layout update after the loop stays the same. A test should check that all sizes still arrive and that the reader stops at the end. It should also check that a document with fewer pages than a chunk finishes.